The BAS worksheet always reads the journal as it stands today, even for a quarter that has already been lodged. Once entries in a lodged period are edited, added or deleted, reprinting the worksheet gives figures that no longer match what was sent, and nothing on the page says the period was lodged. For a lodged period, the worksheet should show what was lodged: when it was lodged, its recorded evidence, and any earlier lodgements. It should then list how today's books differ, to carry into the next BAS. Long review reasons should also print in full instead of being cut off.

Today `buildLines` always runs the same query: every purselog row between the start and end dates, each fed into a `BasWorksheetCalc` with its document count, and `m_figures` taken from the result. The G1, 1A and 1B labels come straight from those figures. So the worksheet is only ever a view of the current books. Once a period is lodged and locked, and perhaps later unlocked and edited, the printed worksheet quietly drifts from the lodgement. The page heading gives no hint either.

I want the report to first ask whether the period has a lodgement, using `lodgedPeriod` over the start and end dates, and keep the answer in `m_lodged`. When a lodgement exists, the figures come from the entries kept with the latest lodgement, through `lodgedEntries` and `basFiguresOfEntries`, still with today's document counts. The review and evidence sections then describe the lodged entries, not edited ones. For the three form labels I take the figures stored with the lodgement rather than recomputing them. What matters on paper is what was sent, and a recomputation could disagree if the calculation ever changes. An unlodged period goes through `lodgedFiguresOf(fig)`, so both paths feed the labels the same way. I could have filtered the live purselog query against the snapshot instead, but deleted rows would then be lost and changed rows would show their new values. The snapshot is the only faithful source.

The page gains two sections. An "As lodged" block comes before the labels. It gives the lodgement date and recording time, and whether the period is still locked or was unlocked and why. It also gives the sealed audit record number and chain head, and the entry count and snapshot, followed by one line per earlier lodgement with its G1/1A/1B and entry count. A differences block comes at the end, titled as carrying into the next BAS. It draws on `lodgementDifferences`: a line for each label whose lodged and current values differ, and one line per added, deleted or changed entry. A changed entry gets one line per changed column. If nothing differs, a single "None" line says the books agree. These lines are free text, so `Line` needs a `text` member and three new kinds: one at the start of the enum and two at its end. `sectionOf` and `sectionBeforePrint` also need new keys and titles. A full-width `m_text` label prints them. The heading's third line reads "As lodged on …" when a lodgement is found.

Because a lodgement or unlock can happen while the report object lives, I also want a `reload()` that makes the next generation read the books again. A `lodged()` accessor lets callers see what the last generation found.

Separately, `m_reason` prints one fixed-height line, so long reasons are clipped. I'll turn on word wrap, vertically centre it, and size the detail band per row. For review and evidence lines I count wrapped lines with `reportWrappedLineCount` against the label width. The height is the larger of `LineHeight - 1.0` and that count times the font's line height, plus one for the band. Other rows keep one line. One more catch: the `m_none` caption's final `else` currently serves any kind that is not NoEvidence. With Lodged and Difference rows now reaching that code, it has to test for NoReview explicitly.

Tests should cover several cases. First, a lodged period whose entries are then edited still prints the kept label figures, and the changed entry shows in the differences with its column. An added and a deleted entry should appear as such. An unchanged period should give exactly the "None" difference line. An unlocked period should show its reason, and earlier lodgements should be listed in order. An unlodged period should be unaffected. Finally, a long reason should produce a taller row.